A power cut during an update can leave the app's installed bundle pointing at files whose contents never reached the disk, so the app may fail to start. The installed bundle must always be either the complete old version or the complete new one.

Today exchangeAndLaunch copies the new bundle into a staged path, verifies it, and then asks platform.exchange to swap it with plan.target. Nothing forces the copied data to disk first. The rename is metadata and can be committed before the file contents are. After a crash, the target name could then point at empty or partial files. keepOldBundle has the same gap: it verifies the kept copy and compares its hash, but never flushes it. The fix is to call syncTree on the staged tree and syncFolder on the target's parent directory before the exchange, and do the same for the kept bundle after it is verified.

If the flush throws a system_error, I report it as UpdateFailure::installation. That way the old bundle stays in place and the usual relaunch with --update-failed happens. In keepOldBundle, a failed flush just counts as not whole. The existing exchange-failure test should now also cover a platform whose syncTree throws. It should check that the target stays at 1.0.0, that no staged copies are left, that the old version restarts, and that recovery at the next start reports nothing interrupted. A recording platform should pin down the order of steps: copy, then sync tree, then sync folder, then exchange.